The node API cannot yet change a node's own settings: its name, volume, output delay, output device, channel, disabled list and Spotify Connect devices. It also cannot forget an offline node, assign or edit player-only nodes, or reach another node's settings by forwarding. The cluster, Spotify and sink interfaces are growing for this, and a durable node-settings interface is being added. The shared test doubles must keep up. Handler tests need to see each effect in order, to script the cluster's answers, and to make a settings write fail, so that partial failures can be tested.

Today the fakes cover a narrower surface. FakeCluster records "delete" and observation calls and serves a snapshot under a mutex. FakeSpotify only records deactivation. FakeSink only implements TestTone, tracking `busy` and `durationNs`. The interfaces now gain pure virtuals. Cluster adds AssignPlaybackNode, DialCandidates, ForgetNode, PatchPlaybackNode and the own-record setters. Spotify adds Reconcile and Rename. There is a new NodeConfig whose setters return a status, so the test header stops compiling until every one is implemented.

I'll follow the existing style. Each call appends a readable string to `calls` under `mu`, and tests compare those strings. A small `rec` helper keeps the setters to one line each. I need fmt, with ranges for joining the disabled list, so a double prints as "0.5" and not as what std::to_string produces. PatchPlaybackNode has five optionals, and the test must tell a field that is absent from one that is empty. I'll print absent fields as "-" through a tiny `opt` lambda. A blank string or a zero then still shows up as itself.

Some calls answer the handler, so they need scripted results, not fixed ones. DialCandidates reads a per-node map that `setCandidates` fills, and returns an empty list for unknown nodes. That matches the interface comment that an unknown node has none. ForgetNode records the call and then fails with `forgetErr` when it is set, so tests can feed the cluster's refusal reasons through. AssignPlaybackNode returns `assignChanged`, which defaults to true. PatchPlaybackNode returns whether the node is in `playbackNodes`, so the "not one this cluster keeps" path is reachable. The setters take the lock because the comment says the answers change while a server runs.

NodeConfig is the piece that makes failure tests possible. FakeNodeConfig records each setter as "what value" and fails on whichever one `failOn` names, with a realistic read-only-filesystem message. Its SetSpotifyEndpoints normalises as the interface promises: names that trimSpace leaves empty are dropped, and the stored list is returned. Then a test can check that the runtime side, Spotify Reconcile and the cluster's SetSpotifyEndpoints, gets the normalised count and not the request's. trimSpace probably lives in the http header, which I now include. I should confirm it is visible from there. FakeSink gains channel, delay-offset and gain setters with their own recording, so it needs a mutex too. `busy` and `durationNs` stay plain fields as they are.

What else must change is mostly outside this file. The handlers, the request decoders for node patch, forget, assign and patch-playback, and the forwarding client all change, along with the real adapters over config::Config. Whatever constructs the API in tests will probably need a NodeConfig passed in, and I still need to check those call sites.

The tests should pin down the following. A node patch writes to the node config before it touches the cluster record, the sink or Spotify. A failed config write stops the later steps and surfaces the error. Fields missing from the request produce no call at all. A rename reaches both the cluster and Spotify. Endpoints with blank names are dropped before they are reconciled. A ForgetNode refusal comes back to the client with its reason. An assignment that changes nothing is reported as such. Patching an unknown playback node fails. With candidates set or absent, the tests should cover forwarding to another node and the case where a node cannot be reached.